A query typed while the directory's index is still being built must not return a different answer from the one the finished index gives. Today the early answer may drop part of the result or number records differently from the store. Search is also growing beyond pinyin initials and digits: whole and mixed pinyin, Chinese characters and ignored blanks. That makes a mismatch more likely. Anyone typing in the first seconds after opening a large directory should see the same rows they would see a moment later.

While the index is built in the background, `query::Directory::search` returns null for a query it cannot answer yet and emits `ready` once it can. A query with nothing to wait for, such as the empty one, is answered at once. The early answer comes from scanning the store's rows. The scan has to mirror the index in two ways. It must produce both parts of the answer, probably the initials matches followed by the whole or mixed pinyin ones, as the help text now describes. It must also number records by the store's numbering and not by some internal position. If either differs, results shift visibly when the index takes over.

I keep one path that scans store rows with the same matching rules, rather than blocking the query until the index finishes. Blocking would stall the query box on a large file. The scan must treat a leading digit as a phone or remark query and handle GBK characters as whole characters.

The test needs a store big enough that building is still under way when the first query arrives. I use 40,000 records with repeated names, units and numbers. It covers initials, full pinyin, characters and digits. It checks that the first search is pending, that the empty query is not, and that after `ready` the answer equals the expected list. It also checks that the first and last numbers point to real named records, and that `answer` gives the same list once `isReady` holds. The CLI tests and usage text change too, to cover the wider query forms.